The player end-to-end test has a private helper that finds the update number logged after a given line of output. A new end-to-end run, flying into the zapper and checking the death states and the mission results, needs the same lookup. Copying the helper into every test file would let the copies drift apart. The lookup should be available to all the end-to-end tests, and the existing player test should keep asserting exactly what it asserts today.

Right now PlayerE2EUpdateAfter sits in an anonymous namespace in the player end-to-end test. It finds the text in the run's output, then looks for the next "(update " after it, and parses the number that follows with atoi. It returns -1 if either search fails. The upcoming death test has to read when the DeathBounce and Dead states start and when the mission results task is entered. That is exactly this lookup. The shared SkarvelRun support header already holds helpers for the end-to-end runs, next to the Fixture base, so I am moving the function there as an inline UpdateAfter. Both tests can then call SkarvelRun::UpdateAfter.

The player test's calls change to the shared name. Its assertions stay as they are: intro no earlier than release, intro at most one update later, the play task entered on the intro update, and flight within the stated window. Behaviour must not change. The first match wins. The number is taken from the first "(update " that comes after the text, even if it follows a later line, and a missing text gives -1. Callers rely on that -1 through ASSERT_GT(released, 0) and the other guards.

The function lives in a header, so it needs to be inline, and the header needs <cstdlib> for atoi. It may already include it; I still need to check. The test for this is simply that the player test still passes unchanged and that the death test can use the same helper.